The fake list is only understood when every line ends in CR LF. A fakes.dat saved with plain LF line ends, which editors and tools on other systems often produce, loads without error but has no lookups. Its lines are joined into whatever comes next and never indexed. Lines ending in CR LF or in a lone LF should both count as entries, and the indexed lookup, the reference line scan and the server-files entry count must agree on this. Loading should also refuse an absurdly large file by its size, before reading it into memory.

Today the database treats a line end as an LF preceded by CR. findLineEnd runs memchr for each LF from `from + 1` onward and returns only those whose previous byte is '\r'. indexLines does the same with `continue`, so a lone LF stays inside the line. countLineEnds sizes the slot table by counting these CR LF pairs. The model scan looks for "\r\n", and the server-files tool splits on its lineEnd constant. Each place encodes the rule separately, so the simplest way to accept LF means changing all of them in step, or they drift apart.

I'd rather not patch each scanner with its own "LF, optionally after CR" test. There is a shared line reader in entry_line.h, lineAt, which gives a line's text and where the next line starts. findLineEnd becomes `from` plus the text length of the line lineAt finds there. The model's lookupByLineScan and countEntries walk lines the same way. indexLines keeps its fast memchr over LFs, since every line end has one, and asks lineTextEnd where the line's text stops before splitting the entry. Sizing the table by counting '\n' bytes is still an upper bound on entries, because every line end contains an LF. findLineEnd used to start searching at `from + 1` and now reads the line at `from`, so its callers need a look to confirm they pass a line start.

The edge cases are these. An LF at offset 0 ends an empty line; the old `lineFeed == 0` guard is no longer needed. A CR not followed by LF stays part of the text. A CR LF must not leave the CR at the end of the description. Text after the last line end is still never matched, as the header promises.

Separately, loadFakeDatabase passes UINT64_MAX to readFile, so any file is read in full or until memory runs out. I'll pass fakeDatabaseSizeLimit, declared in the header, so an oversized file is refused by its size and reported as TooLarge.

Tests should check these points. LF-only, CR LF and mixed files give the same lookups. A lone CR does not split a line. The last unterminated line never matches. The index agrees with lookupByLineScan on all of these. countEntries matches what a client would see. A file over the limit reports TooLarge.